The program that times how quickly the proof sheet first shows and paints its plan grid still builds the sheet from the plan alone. The sheet now needs its face review handed in. The timing should keep building and measure the sheet with that review running, as the real program shows it.

Today main starts the clock, builds TProofSheet(plan), shows the sheet and repaints the plan grid's viewport. The old constructor took the face model path as a trailing parameter, probably with a default, so the sheet loaded its detector by itself. That constructor is going away. The sheet will take a FaceExamination as its second argument, ahead of the parent, and TProofSheet::DefaultFaceModel disappears. Without a change this file no longer compiles.

I could hand the sheet an examination that does nothing, so the clock measures only the grid and thumbnails. But then the number would describe a sheet the user never sees. TForm1 now builds its sheet with SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile()), so I pass the same thing here and include the FaceDetector header. A short comment will say the review runs meanwhile on purpose. The review may still be working when the program ends, and the sheet's destructor stops it, so nothing more is needed here. I still need to check that the default cascade file can be found wherever this program runs.